Splitting a loaded NTF file into lines costs more than it should. The splitter first reads the whole text once just to count line feeds so it can size its line list, then reads it again to find the line ends, restarting a 16-byte search at every line. On large files with many lines, that extra pass and the per-line restart add up. I want lines found in a single pass with less work per line end. The lines produced must stay exactly the same for LF, CR and CR LF endings, including mixed ones and a last line with no end.

Today `SplitLines` makes two trips over `data_`. `CountLineFeeds` runs an SSE2 loop that subtracts compare results into byte counters and sums them before any byte could reach 256. The result plus one becomes the reservation for `lines_`, and that buffer is handed to `AskForLargePages`. The split itself then calls `NextLineEnd` from each line start. That function scans 16 bytes at a time for CR or LF and finishes byte by byte. After it returns, the loop skips the LF of a CR LF. So every byte is read at least twice, and a file of short lines pays a fresh vector-scan setup for every line.

I want one pass. I'll take the text 64 bytes per step and build a 64-bit mask of the CR and LF positions, using eight SSE2 compares where they exist and a plain byte loop otherwise. Then I walk the set bits with `countr_zero` and clear each one with `mask &= mask - 1`. That makes the cost per line end a few instructions, with no restart. Under 64 bytes left, I go byte by byte, so the mask routine never reads past `n`.

CR LF handling has to change. The old loop looked ahead from the CR. Now the LF is simply another set bit. I'll let every CR or LF end the line in hand, except an LF that sits exactly at `start` with a CR just before it. That LF belongs to a CR LF whose CR already ended the line, so it only advances `start`. Because the check looks at `base[at - 1]` and not at the mask, it still works when the CR is the last byte of one 64-byte step and the LF is the first of the next. I traced the other cases against the old code. "\n\r" gives a line and then an empty line. "\r\r\n" gives a line, an empty line, and no third line. "\n\n" still gives an empty line, because the byte before the second LF is not a CR. After the loop, a trailing line with no end is pushed only when `start < n`. So an empty file, or a file ending in a line end, gets no extra empty line, as before.

With the counting pass gone, I need another way to size `lines_`. NTF records are at most 80 characters and usually well over 30, so `n / 32 + 16` covers the normal file. Reserving generously costs little, because only the pages actually written get touched. I'll pass `lines_.capacity()` to `AskForLargePages`, since that is what was really allocated. A file of unusually short lines just grows the vector, as a CR-only file already did. The catch is that the large-page advice then probably covers only the first buffer; that is acceptable for such rare input. I'll mark the per-end lambda `always_inline` so the bit loop stays tight. That is a GCC/Clang attribute, which the build probably already assumes, given the SSE2 intrinsics and `__SSE2__` guard.

Nothing outside this function needs to change. The split's meaning stays the same, so callers of `line()` and the line count are unaffected.

The existing randomized test compares against a byte-by-byte split with all four end kinds. It should also cover the new risks: many line ends inside one 64-byte step, far more lines than the reservation allows, and a CR LF straddling a step boundary. I'll keep two rounds with lines of 0 to 100 characters and make the other two use 0 to 3. Short lines pack many ends per step, overflow the `n / 32` estimate, and land CR LF pairs on every alignment. I'll update the test comment to say the splitter goes 64 bytes a step.